When the rest of a long file is indexed ahead with the second thread, the record tables' memory is backed a page at a time, as the caller writes it. The wanted behaviour is to back that memory ahead, in huge pages where possible, while the helper would otherwise sit idle. To do that the caller needs an estimate of how many records a stretch will add.

StorePieceBody already guesses how many records are coming. It takes seven eighths of what the rest of the file would hold at the current piece's rate. That 0.875 is a bare literal inside the expression. IndexAheadStretch needs the same kind of guess before any piece is read. It has to size the spans it hands the helper, for the stretch up to `to` and for the whole file. So I am naming the share as kExpectedShare and reusing it. I am also adding an ExpectedBy(upTo) method on RecordIndex. It works from the records so far and ScanStart: it scales n by (upTo − at)/(at − 1) and caps the added part at INT32_MAX.

Some edge cases need care. With no records yet, with at ≤ 1, or with upTo at or before the scan point, there is no rate to go on, so ExpectedBy returns n itself. Whether this is a good share is probably best checked where the guess is used.

A test should pin a few things. ExpectedBy returns n in those early-out cases. It scales linearly with upTo at the rate so far. It never adds more than INT32_MAX.